Two problems with the Python bindings. First, `find`'s `limit` rejects numpy integers, although they are counts like any other. A limit too large for a 64-bit signed count fails with an unhelpful conversion error instead of a message that gives the accepted range. Second, passing seeds as an object whose `__len__` claims an enormous length makes the read try to set aside that much memory up front. Both should behave sensibly and give clear messages.

Today `found_columns` checks `limit` inline. It accepts only Python ints, through `PyLong_Check` with bools excluded, and converts with `cast<long long>`. So a numpy integer gets a TypeError, and an int beyond `long long` fails inside pybind11's cast rather than with our own ValueError. `read_threads` already handles the same kind of input through `is_integer` and `index_value` with a `fits` flag, so I'm moving the limit onto that path. It goes in a helper beside `read_threads` and is declared in the header. None maps to the largest `uint64_t`, which I'm assuming matches `RowGatherer::NO_LIMIT`; that still needs a check. The messages now give the upper bound, `long long`'s maximum. A non-integer gets a TypeError that includes the type name. A count below 1, or one that doesn't fit, gets a ValueError.

In `read_seeds`, `list.reserve(py::len(seeds))` trusts whatever `__len__` reports. A lying or lazy sequence reporting 2**40 would ask for terabytes before reading a single seed. I'm capping the reservation at 2**20 entries and letting `push_back` grow the list beyond that. Honest large inputs only pay a few extra reallocations, and results stay the same.

Tests should check that `limit` accepts a numpy integer and rejects a float with TypeError. They should also check that 0 and 2**63 are rejected with ValueError, and that None still means no limit. For seeds, an iterable whose `__len__` returns a huge number but yields a few seeds should return exactly those seeds without a memory error.